The group's rank command can leave askers waiting with no limit. A member who repeats the command before the answer arrives gets several replies. A group with no invitations yet gets no reply at all. When a rank query fails, its askers stay queued and get a stale reply from some much later answer. The list of waiting askers per group should also have a cap. Each asker should get exactly one timely reply, or be dropped and logged.

Today Process inserts every asker into m_askers under m_pendingLock and fires GetKboInviteRank for the room. OnKboInviteResultQueryed returns early when listResults is empty, so a group without invitations leaves its askers queued. Those askers then get a reply from whatever answer comes next, possibly for a member query. Duplicates are inserted freely. Nothing handles a failure, and there is no ceiling. I'll connect to the facade's rank-failed signal. In Process I'll skip an asker already waiting for the room and refuse one past kMaxPendingAskers with a warning. The empty list becomes a real answer, so each asker probably gets the "no record" text from ReplyText.

Failures are trickier. Several command queries for one group can be in flight, and the answer signal doesn't say which one it belongs to. Clearing askers on the first failure would wrongly drop people whom a still-pending query will serve. So I'll count in-flight command queries per room in m_queries. Both answers and failures decrement it through EndQuery, and askers are dropped only when the count reaches zero. Only command queries are counted, meaning an empty member and not from the UI. Encouragement and page results must not touch the count. Tests should pin down the empty-list reply per asker, a repeated asker waiting once, that UI and member failures and a first of two failures keep askers, that the last failure drops and logs them so a later answer posts nothing, and the cap.